In the code page 1251 text codec, byte 0x98 has no assigned character, and decoding it today yields the replacement character U+FFFD. Anything holding that byte, such as a port name in a settings file, is therefore changed or lost when read and written back. Every byte value, 0x98 included, should survive decoding and re-encoding unchanged, so files keep exactly what they held.

Right now fromCp1251 turns 0x98 into the replacement character kCp1251Undefined (U+FFFD). toCp1251 cannot map that back to 0x98, so a value like "COM\x98z" read from an INI file comes back as something else when saved. The round-trip test works around this by skipping 0x98 and asserting the decoded text never contains the undefined marker. I'll give the byte its own code point instead, U+0098, following the Latin-1 convention for unassigned bytes. The alternative is to keep U+FFFD and special-case it on encode, but that would wrongly map a real U+FFFD typed by a user back to 0x98. Using U+0098 keeps the mapping one-to-one.

On the encoding side, U+0098 has to map back to 0x98, count as lossless, and not be reported by firstCharacterOutsideCp1251. The whole-table test should then cover all 256 bytes with no exclusion and still require lossless. A focused test should check that "COM\x98z" decodes to "COM\u0098z" and encodes back to the same bytes. The settings round-trip case with this byte depends on this codec behaviour. Any other code that compares decoded text against kCp1251Undefined probably needs a look.